On bit-mapped drives (eVARG and VX7100), the fault watch treats every set bit as a fault. An eVARG alarm, such as entry 48, is only a warning, yet it becomes the pending fault and produces a fault record. It also hides a real fault bit that is set with it. VX7100 system alarms are never written to the alarm-handling history. When a machine is reconnected over the other link type (serial or Ethernet), the fault and record registers still use the old link's addresses. Warnings should be logged as alarm handling, not as faults, and fault watching should follow the current link.

Today the `CFaultWatch` constructor does all the register work once. It derives `m_faultRegister` and `m_recordRegister` from the machine list record and the `linkKind` it was given. For bit-mapped models, `Observe` scans the words and takes the first set bit as the fault code, whatever that bit means. `AlarmHandleRecord` is gated on `m_alarmHandling`, which is true only for eVARG. It stores the first four raw words whenever they change and are not all zero. So an eVARG warning bit in the alarm range becomes the pending fault. On VX7100 the system alarm bits are treated as faults too, and they never reach the alarm-handling file.

The first fix is in `Observe`. I want a per-model notion of "alarm entry": a block of 16 entries starting at the eVARG alarm base, or at the VX7100 system-alarm base. The scan walks entries and skips those. A warning alone then leaves the code at `m_noFault`, and a real fault bit set alongside a warning wins. A small bounds-checked `IsBitSet` keeps the entry-based loop simple and guards against out-of-range words.

For alarm handling I enable it for every bit-mapped model, so I drop the separate flag. The stored values differ per model. eVARG keeps its four values, each being 16 entries packed as one word. That matches the old raw-word layout as long as entries 0 to 63 map straight onto words 0 to 3, so existing history stays compatible. VX7100 stores a source constant, the system-alarm bits, and a zero. The matching test name suggests the source is zero, though I should confirm that against the drive's alarm table. Packing goes through a helper that reads 16 consecutive entries, so an alarm base that is not word-aligned still works. The length guard becomes `m_faultWords` instead of a hard four, so a short read is rejected the same way the fault scan would reject it. I build the value vector before taking the mutex and compare it with the previous one under the lock. The record length comes from the vector size.

For the link problem, I would rather not rebuild the whole watch on reconnect. That would throw away the last-seen alarm values and pending state. Instead I keep the record and model data pointers and move the address computation into `SetLinkKind`, which the constructor calls. The caller now switches link kind and device address in one place and calls this for both the decoder and the fault watch. The model checks inside use the stored `m_vx7100` and `m_bitMapped` flags instead of the model string. For the record register, the eVARG branch becomes `m_bitMapped`. That is equivalent only because the VX7100 branch comes first.

A few edge cases matter. `SetLinkKind` returns early when there is no record, as the constructor used to. With a null record, `Observe` and the alarm path must still behave as they do now. A negative entry is rejected before it is used as a bit index.

The tests should pin down that for eVARG, entry 48 on its own leaves no pending fault and no fault notice. When bit 0x8000 of word 2 is then set, entry 47 must become the pending fault, and both alarm changes must be stored as alarm-handling records with the raw word values. A VX7100 test should show system alarms stored with the source value and their bits, and not raised as faults. A reconnect test over the other link kind should check that the fault register follows the new link's addresses.